The ellipsoid code qualifies every engine name with `zelk::`. We want a namespace-wide using-directive for `zelk` in this file so it can use engine names unqualified. The file's private helper that builds a transverse Mercator projection is called `Projection`, a generic name that could collide or become ambiguous once all of `zelk` is visible. Enable the unqualified access without any name ambiguity. GaussForward, GaussInverse, UtmForward and UtmInverse must keep exactly their current results, including the scale factors 1.0 and 0.9996 and the Gauss–Krüger and UTM series.

Right now an anonymous-namespace helper named `Projection` takes the ellipsoid, a scale factor k0 and a `zelk::TmSeries`. It returns a `zelk::TransverseMercator` built from `e.Shape()`, k0 and `e.m_falseEasting`. The four public methods each set `m_k0` (1.0 for Gauss, 0.9996 for UTM), build a projection through the helper, and call Forward or Reverse with `m_L0` and the stored point. The inverse methods then convert `m_B` and `m_L` with `RadianToDms`. Every engine name in the file is written with `zelk::`.

I want a `using namespace zelk;` near the top, after the includes, so that code in this file can name engine types and functions without the prefix. The risk is the helper's name. `Projection` is generic enough that the engine probably has, or could gain, something with the same name. An unqualified call to `Projection(...)` would then look in the anonymous namespace and also in `zelk` through the directive. That could give an ambiguity error, or worse, quietly pick a different overload. I haven't confirmed what `zelk` exports under that name, and that still needs a look. Either way, a more specific helper name removes the question. I'll call it `TmOf`, which also says what it returns.

I could drop the using-directive and keep qualifying everything, but that defeats the purpose. I could also move the helper out of the anonymous namespace or make it a member, but that changes its linkage or the class interface for no gain. A rename inside the file is the smallest change. I'm leaving the existing `zelk::` qualifications in the helper and the four methods alone, since they stay valid with the directive in place.

The helper's definition and the four call sites are the only places I need to touch, and nothing outside the file refers to an anonymous-namespace function. I should still check that the using-directive does not make some other unqualified name in the file ambiguous, such as `RadianToDms` or anything declared in the geocentric header. Tests should pin the numbers: a Gauss forward/inverse round trip and a UTM forward/inverse round trip on a known point. These check that the false easting, the k0 values and the choice of series are unchanged, and that the inverse results still come back in DMS form.